The request report can still contain credentials. Header lines that fail to parse are copied into the masked head verbatim, and a lone "Basic" scheme is treated as a secret and hidden. Malformed lines should keep their shape but not their values, and a bare scheme should stay readable.

Today `SlaveRequest::parse` copies any line whose name is not a token (`isToken`) straight into `m_maskedHead`. A mangled line such as an authorization header with a stray space before the colon therefore reaches the report whole. This matters more because the partial-request entry in `SlaveService::run` is moving from the raw `lines.join()` to a parsed `maskedHead()`. Separately, `maskCredentials` turns a value that is only "Basic" into "<hidden>", and a value like "Basic " followed by extra spaces into "Basic <hidden>", which hides nothing useful and misleads whoever reads the report.

Rejecting such lines outright would lose the context they give. Instead, if a line has a colon, I keep the text before it and pass the rest through `maskCredentials`. If there is no colon, the whole line becomes "<hidden>". The original CRLF or LF ending is kept based on `cr`. In `maskCredentials`, a rest that trims to "Basic" is returned unchanged. Tests should cover a malformed line with a colon, one without a colon, line-ending preservation, and a bare "Basic" value.